The HTML sanitiser's output does not always read back as the tree it was written from. The parser repairs misnested mail markup, for example by putting a heading inside a heading or moving a block out of a table into a paragraph. Written out as-is, such trees parse differently a second time. Today this is covered by re-sanitising the output, up to three extra passes, with a trusted mode for addresses. That costs a second parse on almost every message and a special address path. The wanted result is that a single pass always gives output that sanitises again to itself.

Today html_sanitize runs sanitize_pass once on the input. It then feeds the result back through sanitize_pass, with trusted set, up to kSanitizeSettlePasses times, and stops when the output no longer changes. The trusted flag gives the Writer a separate branch for href on links and src on images. That branch normalises the already-rewritten address and keeps it unless it names a foreign scheme, so the proxy and link rewriting is not applied twice. All of this exists because Writer::run writes each element exactly where the parsed tree has it. Some of those places are ones the parser would never produce from well-formed text, and reading them back rearranges the tree.

The real cause is the parser's tree-construction rules. Several start tags first close an open p in button scope. A heading start tag closes a heading that is the current node. li, dd and dt close an open list item of their kind. a and nobr close an open one of their own. Ruby parts close p, li, dd, dt or another ruby part when it is current. Table parts outside their proper parent are ignored or wrapped. Misnested-tag repair and foster parenting can leave any of these shapes in the tree.

Rather than re-parse, I'll make the Writer predict the rearrangement. Each Frame records the tag it actually wrote; the body frame records GUMBO_TAG_BODY. Before opening an element, misplaced(written) checks the stack of written tags against those rules. If the element would be moved, I write it as a span instead. A void element in that case is dropped, since there is nothing of it to keep. A span is harmless in every one of these places, and its children keep their content. Scope searches walk down the stack and stop at table or marquee, or at the list-search boundary set. Where I am unsure an element stops a search, I leave it out. That only makes the check more cautious: a doubtful case becomes a span instead of being trusted. The table rule ignores the doctype-dependent case because the output never has a doctype.

Once this is in place, the settle loop, kSanitizeSettlePasses, the trusted_ member and its URL branches all go, and sanitize_pass loses its trusted parameter. The close tag is then simply gumbo_normalized_tagname(written), so the separate close-name choices in run collapse into one. While touching the parse call, I'll also set max_errors to 0 in a static options struct. Mail produces masses of parse errors nobody reads, and each one costs an allocation. The same options go to gumbo_destroy_output.

There are edge cases to keep in mind. tr may sit in tbody, thead or tfoot, not only in its nominal parent. kPre and kSection elements are checked as pre and section, since that is what gets written. Elements already turned into spans count as span on the stack, so they never trigger a later rule. Where they hide an open p or li, the check simply finds nothing open.

Tests should pin the two known shapes exactly. First, "<p><table><div>x</div></table>" should give "<p><span>x</span><table></table></p>". Second, "<h1><a><h6></a>t</h6>" should turn the inner heading into a span. Beyond those, a generated tag-soup test should mix blocks, headings, list parts, links, nobr, ruby, table parts, foreign content and template, with and without a doctype. For every generated document it should require that sanitising the output again changes nothing, with the document count adjustable from the environment.